The machine and process histories are keyed by upper-cased names, so that names match regardless of case. Today that rule is written out separately in several places: the system resource observer, the resource observer and the hosts machine book. If one of these copies drifts, a lookup misses a sample that was stored under another spelling. The same case-insensitive matching should be defined once and shared by all of them.

Right now SetSystemResourceData and GetMachineResourceData in the system observer each build an XQNComBSTR from the name and call ToUpper on it in place. The resource observer has its own file-local UpperCase overloads for XQNComBSTR and BSTR. MachineBook has a Key helper that upper-cases and converts to UTF-8. All three encode one rule: a map keyed by name, like XMachineHistory (documented as "by upper-cased name") or MachineBook's notes, must see identical keys on store and on lookup. I'll put a single inline HistoryKey, with overloads for XQNComBSTR and BSTR, next to XMachineHistory in the shared header. The BSTR overload keeps the SysStringLen length so embedded characters survive.

In this file I add a using declaration and replace both construct-and-ToUpper pairs with HistoryKey calls. The lookup key becomes const, since it is only read. The other two files drop their private helpers and call HistoryKey too, and MachineBook calls ToUtf8 on the result. A test should store a sample under a mixed-case machine name and check that the observers and Status find it under a differently cased name.